Opening a path that names a FIFO or a device, such as a pipe named like a song file, can hang forever while the open waits for a writer. Such files should be refused at once, the same way directories are, while regular files still open and read normally.

OpenRegular currently calls open with the caller's flags plus O_CLOEXEC and retries on EINTR. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG. The trouble is that for a FIFO the open itself blocks until a writer appears, so the type check is never reached. I cannot stat the path first, because that leaves a window between check and open. Instead I add O_NONBLOCK to the open. Then a FIFO or device returns right away, and the existing fstat check refuses it.

Regular files should not keep the non-blocking flag. After the type check passes, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If that fcntl fails, I close the descriptor and return -1, the same as for a wrong file type. A write-only open of a FIFO with no reader probably fails with ENXIO under O_NONBLOCK, which still ends in -1. The test should make a FIFO with an .mp3 name and check that OpenRead, OpenReadWrite and FileExists all return false without hanging.